A saved project should reopen the window exactly as the user left it. Today a project does not reliably carry, or put back, the boreholes the user loaded, the axis styles, the graphics-setup colours and curve style, the UTM zone, the boundaries, the background picture, the plotted quantity or the inversion engine. Opening another line afterwards must clear all of it. A damaged project should be refused with the project reader's own reason. Saving under a name without ".t2d" should ask before it replaces an existing file. Settings outside their dialogs' ranges should open as the defaults, with a message saying which ones.

Right now the window test pins the axis styles through `form->KeptSections.AxisTexts[2]`. It writes a string there and expects the same string back after an open. That only shows the text passes through the file as opaque kept data. It says nothing about whether the bottom axis of the section actually changes. I want the curve settings and style texts, the axis texts, the UTM zone and the boreholes to be real project fields that the window collects from its live objects and applies on open. So that assertion goes, and the axis check moves into a test that changes a real `Axis` and reads it back.

On the window side, `ApplyViewStyles` applies the project's curve and axis texts. `KeepDefaultViewStyles` records the default axis texts up front. An empty text in a project then means "keep the program's default". An axis text that `TextToAxis` rejects with `StyleTextError` falls back to the default rather than leaving the axis half-set. The project structure moves `CurveSettingsText`, `CurveStyleText`, `AxisTexts`, `UtmZone` and `Boreholes` out of the kept block. The boreholes become `geology::carotagedata`, the type the borehole commands already hold. The version-108 field for the inversion engine joins them. The format tests need the same updates.

The main new test sets every kind of state through the paths a user takes. Boreholes are loaded with `Carotage1Click`, with `ChooseFile` and `InputText` stubbed. The bottom axis gets a minor tick count and tick length. The multigraph gets a palette colour, a line colour and a wider pen style. The global `UtmZone` is set, and boundaries, a named buffer, a background PNG, plotted quantity 1 and the pseudo-inversion engine are added. After save and open, `CollectProject` on the new window should equal what the first one collected. I check that field by field for the ones that matter, and byte by byte with `WriteProjectBytes` and `FirstDifference`. I also check live objects directly, because equal collected data does not prove anything was applied. Then opening the example central-loop line must leave no boreholes, no boundaries and no background. The background tool must be inactive too.

`UtmZone` is process-global. I reset it to `DefaultUtmZone` before opening the saved file, so the `-33` I read back can only come from the file. I reset it again at the end so later tests start clean. Setting `CurrentFileName` to the saved path before saving matters because opening sets it, and the byte comparison would otherwise differ on the name.

Three smaller tests cover the remaining behaviour. First, a project with eight extra bytes appended must produce one message containing "after its last section" and not "survey type". Probably the open path still falls back to the data readers when the project reader refuses, and their reason hides the real one.

Second, `SaveProjectAs` with a bare name targets "<name>.t2d". It calls `AskReplaceFile` with that extended name, and on a "no" it leaves the old bytes untouched. On a "yes" it writes a project that `LoadProjectFile` reads back. It does not ask when the given name already has the extension, since the dialog asked already.

Third, iterations number -7 and host models number 2000000000 must still let the project open with all 40 soundings. The two settings come back as the `InversionSettings` defaults, and a single message names both values.